Detecting the charset of an HTML page slows down badly on pages with many meta elements that carry no charset. The time grows much faster than the page size, so a large hostile or generated page can stall an import. The scan should take time roughly proportional to the page size, however many meta elements the page holds. It should still find a charset in a later meta element, ignore "charset=" text outside any meta element, and handle a meta element left unclosed at the end.

Today `charsetOfHtml` walks every "<meta" in the lower-cased page. For each one it finds the next '>' and asks `charsetAfter` for a charset between the two. `charsetAfter` calls `lowered.indexOf("charset", from)` on the whole remaining text and only afterwards checks whether the hit lies before `limit`. When no meta has a charset, each call reads to the end of the page, so total work is quadratic. The outer loop also resumes at `meta + 5`, so many "<meta" before one '>' each search for that same '>' again.

I'll make `charsetAfter` search only a `QByteArrayView` slice of `[from, limit)` and map the hit back by adding `from`. A view costs no copy, unlike taking `mid`. Keeping `indexOf` on the whole text with an early `limit` check would not help, because `indexOf` itself scans to the end. I still need to check that the rest of `charsetAfter`, past the whitespace loop, stays below `limit`. In `charsetOfHtml`, the next "<meta" is looked for from `close + 1`, so each byte is read a bounded number of times. A "<meta" inside an earlier element's attributes is now skipped, but its bytes were already searched as part of that element. If there is no '>', the range runs to the end of the page. Every later meta lies inside it, so I return whatever that search gives, even an empty result.

Tests should cover a charset in the 501st meta after 500 plain ones, "charset=" in body text after a meta that stays ignored, and an unclosed meta at the end. A benchmark comparing a 1 MB and an 8 MB meta-only page should show linear scaling.